If a wallpaper path points at a named pipe and not a regular image file, the settings thumbnail blocks forever when it tries to paint. It should show its usual placeholder at once, the same as for a missing or unreadable picture.

The WallpaperThumbnail test already covers cropping, rereading the file on each paint, a file that is not a valid image, and clearing the url back to the placeholder. What it does not cover is a path that opens but never delivers data. A FIFO in place of the picture would probably block the image read inside paint with no writer, and that freezes the whole UI. The thumbnail code needs a look at where it reads the file, so that it refuses anything that is not a regular file before it tries to decode. That is cheaper and clearer than a timeout or a non-blocking read.

For the test, I make a FIFO with mkfifo in the temporary dir, named pipe.png so the extension gives no hint, and point setUrl at it. The grabbed image must equal the placeholder captured earlier. If the guard is missing, the test hangs rather than fails, which is still a clear signal. The test needs QFile::encodeName for the path and sys/stat.h for mkfifo.